Screen readers cannot tell users what some controls on the form are. The two picture boxes have no caption, so they come out unnamed. The brightness text box is not tied to the "parameter value?" label beside it. Every control should have a meaningful accessible name so the form can be used without sight.

Right now FormWindow builds each widget from its ControlDefinition and sets only the object name and geometry. It then chains the widgets with setTabOrder in definition order. Buttons and labels get an accessible name from their caption. A picture box has no caption text, so assistive technology has nothing to read for it. A text box takes its accessible name from a buddy label, and no buddy is ever set. I'll add an optional description to ControlDefinition, defaulting to empty, and apply it with setAccessibleName only when it is non-empty. That way captioned controls keep the name they already get from their text.

For the text box, the definition already lists the label right before the control it names, in tab order. While I walk the tab chain, I'll make the widget that follows a QLabel that label's buddy. This is better than a hard-coded pairing by name, because it follows the convention the definition already keeps. The edge case is a label that comes last in the list. It simply has no follower, so it gets no buddy.

The main window's definition needs descriptions for PicFrom and PicTo. A test should query QAccessible for every control and check its Name. In particular, txtBrightness should report the label's text.